Object keys taken from stored addresses come back with their parts still percent-escaped, so a key with a space no longer matches the key it was made from. Storing under a key that is already taken can silently replace another object. And nothing rejects a key that is empty or has "." or ".." parts, which an address would resolve to another place, even another bucket. Stored objects should keep the keys they were given and never be overwritten.

Today objectKeyFromAddress splits the address path at "/", takes the parts from the third on, and joins them with "/" without decoding. Addresses hold each key part escaped, so "a b" comes back as "a%20b", not the key the address was made from. I'll percent-decode each part before joining. I decode part by part, not the whole joined string, because an escaped "/" inside one part must not become a new separator. Paths with fewer than three parts still come back unchanged.

Next, the put contract. It should create the object and never replace one. A taken key raises "already-exists" and leaves the stored object alone. The upload caller can then retry with a fresh key.

A new checkObjectKey raises Failure (Domain::Storage, "invalid-argument") for an empty key or one with a "." or ".." part. Every implementation probably needs to call it before it reads or sends, as checkDocumentId does for ids. Tests should cover a round trip of an escaped key with spaces, the rejection of "a/../b" and "", and a second put under the same key failing without changing the first object.